The connection class's header and source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. They need reformatting so the formatter leaves them unchanged and style checks pass, with no change in behaviour.

In the header, the public and private labels of TSQLConnection and its nested BusyScope start at the class's own indentation. The style wants them offset two spaces inside the class body, with members at four. setParam is written as a one-liner that is too long. The source file has the same problems. There are single-line loop bodies in the destructor and in close(), one-line function bodies for connected, commit, rollback, inTransaction and sqlDialect, and long expressions in driverOptions and unregisterQuery.

I'm applying the formatter's layout rather than hand-tuning only the lines that are too long. That way both files match what the tool produces and stay stable on the next run. Every edit is whitespace or line breaks only. The isolation and dialect logic, the order of query closing, and the parameter handling all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over both files should report no changes.